The speech entry points (model status, model download and removal, transcription, episode text, the shared group folder) are written as exported C functions. Each one parses raw JSON text and builds its own reply string, sometimes from hand-written JSON literals. That mixes the boundary plumbing into the speech logic and makes the logic awkward to call or test from C++. I want the speech operations to be ordinary C++ functions that take and return JSON values, in line with the recorder, tap and save-folder code. The replies must stay exactly as they are today.

Today every function in this file lives inside an extern "C" block under a cck_ name. Where it reads a request, it takes a const char* of request JSON and calls cck::read_request, and it returns a heap char* from cck::make_reply or cck::make_reply_text. Several replies are literal strings: "{\"ok\":true}", "{}" and "{\"error\":\"no path\"}". cck_podtext ignores its input entirely. Because parsing and serialising are repeated in each function, the actual behaviour (defaults, error keys, reply shape) is buried in boilerplate and cannot be reached without going through C strings.

The other recording pieces are moving the same way. The microphone and tap code become functions in cck::vpmic and cck::tap that take a cc::json and return a cc::json, and the save-folder code moves into cck::savedir. I'll give speech the same treatment in a cck::speech namespace with its own header. The functions will be podtext, status, download, models_bytes, models_remove, shared_group_dir and transcribe, each taking const cc::json& where a request exists and returning cc::json. The C exports and the reply-string allocation then belong in one boundary layer. That layer still needs a look so that every old cck_ symbol is still exported and routed to the new functions. I prefer this to keeping the C functions and adding thin C++ wrappers, because that would leave two entry points per operation.

Inside the namespace, the unqualified names can collide with things in cck. The speech function models_bytes would shadow cck::models_bytes, and transcribe would shadow cck::transcribe. I have to qualify both calls explicitly, or models_bytes would call itself and transcribe would fail to resolve or recurse. Everything else can drop the cck:: prefix: string_key, bool_key, model_row, is_cached, block_on, JobToken, ensure_model, remove_models and transcript_reply.

Download currently signals failure through block_on<std::string>, where an empty string means success. That is a convention error messages could break. The model store now reports failures through cc::Result, with own_base, model_file and file_sha256 moving off std::optional. So I'll run the job as block_on<cc::Status> and return model.failure() when ensure_model fails. The lambda then has two return statements of different forms, so it needs an explicit -> cc::Status return type. I'll include result.h for it. The progress callback keeps its null check and float cast.

Defaults and reply shapes must not drift. lang defaults to "sv", diarize to true, and speakerLabel to "Talare". status answers cached, sizeMb and aiAvailable false. podtext answers available false, an empty titles array and an empty description. shared_group_dir must return an empty object rather than null, matching the old "{}". Download success stays {"ok":true}, and a missing path in transcribe stays {"error":"no path"}. The file-level comment explaining that Linux has no on-device language model and no app-group containers goes with the old layout. The behaviour it describes stays.

Tests can now call these functions directly with cc::json. They should check that transcribe without a path gives the "no path" error, and that podtext and shared_group_dir return the exact shapes above. status should report aiAvailable false and the row's sizeMb for both a Swedish and a non-Swedish lang. A failed download should carry the store's error message under "error" and should not report ok. models_bytes should return the store's byte count, which guards against it calling itself.